Files whose names are not valid UTF-8, such as a name stored in Latin-1, cannot be handled properly in the main window. The file and directory captions show the raw path text directly, so such names appear unreadable. The same raw text goes into the notices when loading or saving a tag fails. The captions are also the place the window reads the open file's path back from, so changing what they display could break opening and saving. Such names should display readably in the captions and notices, while the file is still found and written under its real name.

Right now Label10 and Label11 are plain QLabels created through MakeCaption with plain-text format. showAsOpenFile splits the path with SplitPath and puts the name into Label10 and the directory, with its closing separator, into Label11. openFilePath then builds the path back by joining Label11->text() and Label10->text(), and returns an empty string if either is empty. Form_Load clears both. So the label text does two jobs: it is what the user sees, and it is where the window keeps the open file's path. When a name carries bytes that are not UTF-8, the QString that holds the path is not something a person should read directly. Yet the only way to make the caption readable is to change the text, and that would also change the path the window reconstructs.

My fix is to separate the two jobs. Label10 and Label11 become PathLabel, which is declared in the form's header and included from ui/main/ShownPaths.h. A PathLabel keeps the real path through setPath and path(), and displays the ShownPath form as its text. To keep the creation code simple, I make MakeCaption a template defaulting to QLabel, so the same helper builds either kind and still sets Qt::PlainText. The other option is to keep QLabel and store the real path in separate QString members on Form1. That would leave a label and a member that have to be kept in step in every place the form touches them. Putting both in one object means the label can never show one file while holding another.

Every use needs checking. Form_Load clears the captions through setPath with an empty value instead of clear(), so the stored path is emptied too. openFilePath reads path() rather than text(), so the empty check and the joined path both refer to the real bytes. showAsOpenFile calls setPath. Label12 stays a plain QLabel, since it shows only a count. The two failure notices, in saveTag and loadTag, currently wrap the raw path in WrappablePath. They should wrap ShownPath(path) instead, so the message uses the same readable form as the caption. The path handed to the file operations stays untouched.

One edge case is an empty name or directory. setPath({}) has to display as empty, and path() has to report it as empty, so the guard in openFilePath still returns no path. Another is the closing separator on the directory, which has to survive inside path(). It does not matter whether the shown form keeps it, as long as the join uses the stored value.

The tests should open a file under a Latin-1 name in a temporary directory that accepts such names. They should check that Label10->text() equals ShownPath(name), and that an operation such as tag removal or saving still hits exactly that file, with the directory listing showing only the original name. The ordinary "lied.mp3" case should go through the same checks so normal names don't regress. The selection windows probably need similar rows for a non-UTF-8 file and directory.